The crash-report zip names every entry after the archive folder's own path, minus the leading slash, whatever folder the file came from. A dump and a resource file with the same name therefore end up as two entries of one name, and the archive carries the machine's temp path. Entries should instead be named after the folder they came from, such as "dump/…" and "Resources/…". Separately, if a link or another user's folder sits on the way to the dump folder, start-up empties the link's target and writes dumps there. Capture should stop instead and leave that target alone.

Today BreakpadQt::MakeZip takes the top-level files of each source folder in order and stores each one under the cleaned archive folder path with its first character dropped. So a file from the dump folder and a file from Resources both get the same prefix. The existing test even expects it: three entries, two of them prefix + "same.txt". Anyone unpacking the archive gets one file overwriting the other. The reporter side cannot tell "from dump" from "from resources". Every entry also carries a long path that says where the user's temp folder lives and nothing about the file.

The fix I want is to name each entry after the last component of the folder it came from, so entries read "dump/same.txt" and "Resources/same.txt". Keeping each source's full path would also separate them, but it would keep the machine-specific path the current code already shows is unwanted. Short folder names are what a reader of the report expects. Two source folders sharing a final name would still collide. Callers pass dump and Resources today, but that still needs a look. The order guarantee stays: the dump folder's file comes first, and an absent folder in the list is simply skipped, so the count is still three.

The second problem is in how the global handler prepares its dump path under TMPDIR. When setDumpPath points at tmp/temp/dump, the handler apparently follows whatever is there. If temp or dump is a symbolic link, clearing old dumps empties the link's target and new dumps land in it. If temp belongs to another user and is writable by all, that user controls what the folder holds. Resolving the link and carrying on is exactly the behaviour that causes harm, so I will not do that. The handler should check each step it creates or reuses. Each must be a real directory, not a link, owned by the current user, and for temp not open to others, matching the 0700 mode the crash test already expects. If any check fails, writeMinidump reports false and touches nothing.

The test for this uses one victim folder per case, holding dump/precious.dmp with "keep". Each case plants something under a fresh tmp and sets TMPDIR to it. The first case puts a link in place of temp. The second makes a proper 0700 temp with a link as dump. The third makes temp 0777 and chowns it to 65534, which only root can do, so that case prints a skip line and continues otherwise. Each case asserts that writeMinidump returns false, precious.dmp still reads "keep", and it is the only file in the victim's dump folder. SCOPED_TRACE names the failing case.

The crashing-child test also reads the archive, so its expected names move to "Resources/qt.log", "Resources/quillon_global.xml" and "dump/" plus the dump's name. Its content checks switch to those names, including the check that the global file carries no SECRET. The first MakeZip test now also checks both same.txt contents, which is what actually proves the two files stayed apart.

Beyond these tests, the handler code and probably any reader of the zip on the reporter side must follow the new naming. I will check that nothing else parses entries by the old prefix.